When the PCAN library refuses to give us its receive signal, the link quietly falls back to looking for the unit's answer in steps. The trace gives no hint of this. Each traced exchange should say when it was carried that way, so a slow exchange can be explained from the log alone.

The Tracer collects per-exchange facts such as link, command number, bytes sent and `discarded_`. `begin` resets them, and `end` formats them into one line. PcanLink::send knows whether `receive_signal` is open, but it has no way to pass that to the trace. A reader of the log therefore cannot tell whether a long exchange was polled in steps or waited on the signal. I'll give the Tracer a small optional note: a `const char*` word set by the link and printed right after the `discarded=` field when present. `begin` must clear it back to nullptr so one exchange's note never leaks into the next. Taking a plain string literal avoids a copy and keeps the call noexcept. A dedicated boolean would tie the Tracer to PCAN, while a free-form word lets other links report their own quirks.

In PcanLink::send I set the note only when a tracer exists and the signal is not open. The existing PcanReceiveSignal test should write a trace file for both the refused and the normal library. It should then check that " waits=steps " appears on the line exactly when the signal was refused, and remove the trace and candump files afterwards.